The widget test classes repeat the same setup. Both the grid tests and the box tests keep an optional TestDatabase and an optional ScriptedPrompter. Each has its own init and cleanup slots that create these fresh for every test function and tear them down afterwards. The grid tests also repeat the same three steps of setting columns, binding and showing in nearly every test. Beyond that, each data-aware box carries out-of-line bind plus dataSource/field accessors that only forward to its field link. I want this duplication gone without changing what any test checks, so new widget tests are cheaper to write and harder to get subtly wrong.

Right now GridTest and BoxesTest each derive from QObject and declare the same pair of members, std::optional<TestDatabase> m_db and std::optional<ScriptedPrompter> m_prompter. Each also has private init and cleanup slots that emplace both per test and reset the prompter before the database. The two copies already match, and any further widget test file would copy them again. QtTest calls init and cleanup slots around every test function, and private slots declared in a base QObject class are still picked up through the metaobject. That means the fixture can move into a shared base class, and the test classes just inherit from it.

The natural home for that base class is next to TestDatabase in the test database header. That header is what every widget test already includes. It needs to pull in scriptedprompter.h, QObject and <optional>. The base class keeps the same member names as protected, so every existing m_db-> and m_prompter-> use compiles unchanged. It also keeps the teardown order: the prompter is reset before the database. Once the base exists, both test files drop their own scriptedprompter.h and <optional> includes, their init and cleanup slots, and their member declarations. Only the test slot declarations and, in the grid tests, the private helpers stay.

In the grid tests, most functions open a dataset and then call setColumns, bind and show in the same order. The show helper uses QVERIFY inside a void member. That works, but a failure there only returns from the helper, not from the test itself, so the test goes on running against a window that never became active. A better shape is a static helper that takes the grid, the source and the column list. It applies the columns, binds, resizes, shows and focuses, then returns the result of qWaitForWindowActive. Each test wraps the call in QVERIFY, so a failure stops the test where it belongs.

One edge case is gridFetchesRowsAsItScrolls, which never set columns before. Passing an empty list keeps it close to that, but only if setColumns with an empty list means the same as never calling it, presumably one column per field. That needs a look in DbGrid before I rely on it. Another is that setFocus now comes before the wait for activation instead of after it. That should not matter, because the wait still happens before any key events. The footer test builds its single Sum column as a named local, which keeps the call readable.

Separately, DbLineEdit, DbCheckBox, DbTextEdit, DbImage and DbLookupComboBox each define bind, dataSource and field in their .cpp files as one-line forwards to m_link. I can make bind an inline member in each header, which means including fieldlink.h instead of forward-declaring DataSource and FieldLink. That cost is acceptable, since the header is small and every box needs it anyway. The dataSource and field accessors can go. I still need to grep the forms code and the tests for any caller before deleting them.

For testing, the point is that behaviour stays the same. The whole widget test suite should pass as before, and each test function should still get a fresh database, which confirms the inherited init and cleanup slots really run. It would be worth making one showGrid call fail on purpose to check that the test stops there instead of carrying on.